Dragging or nudging a large selection of dialog controls is slow and heavy on memory. Each drag event records a full per-control change, and those changes merge into the undo history. Moving thousands of controls should take one compact undo step that stores only the offset, and an undo should give back exactly the original bounds.

Today the canvas delegate's storeFrames sends every frame update through changeControls with Merge::Gesture while dragging and Merge::Nudge otherwise. For a pure translation that means a ZPControlChange for every control on every event, merged step by step. Yet a whole-unit move is fully described by one dx/dy shared by all controls. So I want a history command that holds the control refs once plus an offset, and whose redo and undo apply +offset and −offset through a new applyMove on ZPDialogEditTarget. It has its own id and mergeWith, as ZPChangeControlsCommand has.

Merging has to require the same layer, merge kind, verb and the same controls in the same order. Nudges merge whatever their key. Gesture moves merge only while the key (the gesture serial) stays the same. The offsets add up, and a step that sums to zero is marked obsolete. Because the edges are int16, the layer must refuse any move that would push an edge past INT16_MIN or INT16_MAX, so that −offset restores the same bytes. Fractional offsets keep going through the old change path. Tests should cover merging across a drag, undo giving back the exact bounds, the zero-sum drag leaving no step, and the refusal at the range limits.